When audio is looped from capture to playback through PulseAudio, the delay can creep upward and stay there. After an underrun the server rewinds the stream to replay what the sink missed. On sinks that cannot rewind, such as a null sink or a remapped one, that extra delay is never handed back, and it grows with each underrun. The loop's own measure of the sink's buffer does not show the problem, so nothing corrects it. Latency should come back near its usual level after such episodes. Each correction should be counted and shown in the loop's status and summary lines.

Today the capture-to-playback path on the PulseAudio side keeps the sink at a level using its own count of what the sink holds (Held). Between periods, Housekeep handles control requests and the stall watch. The core's BeginCapture drops or pads against the low and high marks. None of this looks at what the server itself says the stream's latency is. When PulseAudio keeps extra data after an underrun rewind on a sink that cannot rewind, our count and the server's count drift apart. The audible delay goes up, while everything we measure still looks fine.

The server does report the gap. pa_stream_get_latency on the playback stream gives the total, and subtracting our held frames converted to microseconds leaves an "excess" that should stay roughly constant. I don't know its true resting value for a given device, so I track the least excess seen as a baseline rather than assume zero. I'll act only when the excess stays above baseline plus a tolerance for 250 ms. The tolerance is 4 ms or one fragment, whichever is longer, so that jitter in timing updates doesn't trigger a cut. I also skip the first 500 ms after the streams start, using a new startedAt stamped in OnStreamState, and I skip negative or failed latency reads.

The fix is pa_stream_flush on the playback stream. The next period sees the sink empty and pads it back to the level through the existing low-mark path. I prefer this to dropping captured frames in the core, because the excess lives in the server's queue and our own count doesn't include it, so dropping on our side would just starve the sink. After a flush the stream's indices are stale, so I also request pa_stream_update_timing_info. I count the cut as a drop, add the excess above the baseline converted to frames to droppedFrames, and bump a new latencyResets counter. That counter has to pass through LiveExchange, LiveCounters and CLiveStream::Counters, and the loop tool's status and summary lines should print it as "resets".

One edge case is a device that really got slower, for example a longer device buffer after a reconfiguration. Repeated flushes there would only cause dropouts. So after a flush I set bChecking and look again at checkAt, 500 ms later. If the excess is still beyond baseline plus tolerance, the new figure becomes the baseline. No further flush happens while a check is pending. I only run the watch when capture is on, the streams have started, the core exists and we're not stalled, so the stall logic and this watch don't both act at once.

A related gap sits in the core. After a disturbance the sink can settle above the level without ever crossing the high mark, and then it never comes down. The core should track the least held after each write over a half-second window. If that least value is more than half a fragment above the level, it queues the excess as a trim to drop at the next period, ahead of the normal adjustment. The header comment on LiveBuffering needs to describe this too.

For tests, the core part is deterministic. Feed periods that keep held just above level plus half a fragment for half a second, and check that exactly the excess is dropped and counted. Feeding below that threshold should cause no trim. The server watch is harder to test. A check against a null sink with forced underruns should show latencyResets rising and the reported latency returning near its baseline. Steady operation without underruns should show no resets.